When a printed bracket's name column is widened to fit a long name, short names still sit at the left of the column, far from the line they belong to. In a widened column, names should end close to their line, as on a printed bracket, without any glyph touching the line. Brackets whose names all fit their boxes should still print as the screen shows them.

Today nameTextRect stretches each name's rectangle right by the full extraWidth, so it runs to the column's end, and names are drawn left-aligned from the box's text margin. layoutNameColumn works out the room it fits names into with its own formula, which subtracts kInkGap when the column is widened. Those two widths already disagree. If I right-align names in the rectangle as it stands, they butt against the line. So the widened rectangle has to stop kInkGap short of the column end. An unwidened column keeps its current rectangle.

Once that holds, I derive room from nameTextRect(0, column).width() instead of keeping a second formula. Then fitting and drawing cannot drift apart. This probably matches the old value if boxTextWidth() is the member rect's width minus kNameLeftMargin, but I still need to check that. The header gains widened() and an alignment() that returns AlignRight only when widened. Whatever paints the names still needs a look so that it uses that alignment. A test should check three things: a widened column's rectangle ends kInkGap before the column end, the fitting room equals that width, and an unwidened column's rectangle and left alignment are unchanged.